The print-layout benchmark for the largest event's attendance list is measured apart from its reference. Its timing is noisy on a shared machine and does not line up with the other comparisons in the summary table. I want the layout of every page measured in alternating rounds against loading the same event into the capture form, so the table can report a stable ratio the way the process rows do.

Right now druck_registrieren registers "druck_layout" and "druck_zeichnen" as Google Benchmark cases through one shared lambda `messen`. The two differ only in `mit_zeichnen`. The layout number is timed by itself, and the floor it should be compared with, loading the event into the form, runs at some other moment. On a shared machine the load drifts between the two runs, so their ratio is not stable. The table already handles process rows by taking turns: both sides alternate for a number of rounds and the ratio of the two times that comes back becomes the row's ratio.

So in this header I declare druck_im_wechsel(gross_wurzel, gross_windows, runden), which returns std::optional<Im_Wechsel> from wechsel.hpp, with a comment describing what it measures. The event is read out of the capture form once, before any timing. The floor loads into a second Umgebung so the event read for printing is not disturbed. Inside each timed round the text is measured by the counting printer and every page is laid out. The function gives std::nullopt when the bench build lacks the file or the form, and the table turns that into the "missing" remark. "druck_layout" goes away as a registered case. "druck_zeichnen" stays as a diagnosis that always draws each page. The table needs a row that calls this function with its round count. A check should keep the page count at or above 1500, which is the threshold druck_zeichnen already enforces, so a broken read cannot pass as a fast layout.